The extraction and host file system tests each carry their own scratch-folder class and their own file-reading helper, copies of what other suites also need. Some cases also re-check behaviour that is owned and tested elsewhere, such as reserved device names and dot-only names, which makes the suite slower to read and run without adding coverage. I want these tests to use the shared test helpers for temporary folders and file contents. Overlapping cases should go, and closely related tests should fold together, while every behaviour of extraction and the host file system stays covered once.

Right now the file defines TScratchFolder. It builds a unique folder under the system temp directory from a steady-clock stamp and a static counter, creates a "target" subfolder in it, and removes the whole tree in its destructor. Next to it is a ReadFile helper that slurps a file through an ifstream. Three tests use the scratch folder, always through scratch.Path() / "target". Other suites solve the same problem their own way. The shell extraction test, for instance, hand-builds a folder from the gtest random seed and has to remember to delete it. The project now has a shared TTempFolder and a shared disk_test::ReadFile, so the local copies are only duplication.

I'll drop TScratchFolder and the local ReadFile. The fstream, iterator, atomic and chrono includes go with them, since nothing else in the file needs them. ReadFile comes in through a using-declaration for disk_test::ReadFile. Before I rely on TTempFolder I still need to check two things: that it is reachable from this file, probably through one of the support headers already included, and that its Path() names a folder that already exists and is removed afterwards. The old code wrote into a "target" child. With TTempFolder the tests write straight into Path(), so nothing depends on that extra level any more.

The hostile-name test lists the cases "CON     TXT" and ".. ". They exercise the mapping from stored names to host names, which is the name-mapping code's job and is probably pinned down in its own tests. I still need to confirm that before removing them here. What this test has to show is that hostile names stay directly inside the chosen folder. The path-traversal case and the high-byte case still cover that, and the final check on the u8 filename of the last plan entry is unchanged.

The separate test that a file which cannot be written does not stop the others used its own disk and scratch folder. I'll fold it into the planned-and-written test and rename that test to say each file is written on its own. The merged check builds a second plan with ONE aimed at target / "missing" / "ONE", a folder that does not exist, and TWO aimed at target / "X". It expects ExtractPlanned to return 1 and expects X to hold Pattern(7, 2), which is probably what that test already puts into TWO. I use "X" rather than "TWO" so the check cannot pass just because the earlier extraction left that file behind. The same reasoning covers the missing folder: it really must be absent, and because the temp folder starts empty it is.

The StdHostFs test needs only the folder swap. It keeps writing b.bin and a.txt and checking listing and the current directory exactly as before.

The tests should still pin down a few things. Only files are planned, and a selection of just a directory and a null yields an empty plan. Extracted bytes and local time stamps are correct. A failed write counts as a failure but the remaining items are still written with the right bytes. Hostile stored names never leave the target folder. Everything should still pass with all files living inside a self-cleaning temp folder, leaving nothing behind between runs.